On keyboards, the emulated device does not answer the link's query for the special key's mode (0x14). The device should answer it, and it should keep the mode the link sets, the same way it keeps its clock. That way a host that reads or sets that mode sees consistent behaviour.

Today installLinkCommands handles the link's greeting and queries. It keeps the date and time from 0x25 as the device's clock and, on keyboards, answers the LCD settings query 0x21. The key, consumer and mouse answers (0x04, 0x05, 0x06, 0x13, 0x40) get no reply, because the recorded reports already stand for what the device would send. Command 0x14, the special key's mode, is not on that list at all, so a keyboard probably ignores it. A host that sets the mode and reads it back then gets nothing coherent.

I'll add 0x14 to the keyboard-only set in installLinkCommands. The device stores the mode when the link sets it and returns the stored mode when queried, in the same way 0x25 keeps the clock. It does not need to derive the mode from recorded reports, since no recording carries it.

I still need to check how deviceType selects keyboards, so that other device types stay unaffected. I also need to decide what a fresh device returns before anything has set the mode.

A test should set the mode, query it back and get the same value. It should also confirm that a non-keyboard device does not handle 0x14. The header comment needs to list 0x14 alongside 0x21.